Several decoder tests each carry their own copy of the loop that cuts audio into fixed-length blocks, zero-pads the tail and feeds each block to a decoder. The RTTY test helper should use one shared way of doing this, so that the tests cannot drift apart.

Today the RTTY `decode` helper keeps a `std::vector<float>` of `kBlockLength` samples. It steps through the audio in strides of that length, zero-fills the buffer, copies up to `kBlockLength` samples in with `std::copy_n`, and calls `decoder.processBlock(block)`. The CW tests hold almost the same loop. They differ only in the cast on the offset and in wrapping the buffer in an explicit `std::span<const float, kBlockLength>`. Three hand-written copies of padding arithmetic are three chances for an off-by-one.

I am putting a shared helper in the test-support headers, `test::forEachBlock<kBlockLength>`, and moving the CW tests onto it at the same time. The helper takes a callback that receives each block. This lets it pass a fixed-extent span the same way for every caller, which is what CW needs. In the RTTY case the decoder should probably still accept that span through the call `decoder.processBlock(block)`, but I need to confirm that. Behaviour must stay the same. The final partial block has to be zero-padded, and an empty input must produce no calls. The existing decode tests already cover this path. A small test of the helper itself, on lengths that are exact multiples and on lengths that are not, would fix the padding in place.